The save-conflict prompt in `DetailPane::reportSaveFailure` is wrapped differently from how the project's formatter lays it out. Every formatting run therefore rewrites it and adds noise to unrelated changes. Bring the layout in line with the formatter. The wording and behaviour of the prompt must stay exactly as they are.

Today `reportSaveFailure` returns early through `showError` unless the error is `kChangedElsewhere`. Otherwise it builds the prompt by appending a two-part `QStringLiteral` to `e.message()`. It then asks Yes/No through `platform().msgBox`, and on Yes it clears `paneEdited_` to reload. The literal's continuation line is aligned under the opening parenthesis, deep to the right. The formatter instead breaks right after `QStringLiteral(` and indents both string pieces as a block. The conditional that builds `who` in `checkStand` gets the same treatment in this round.

This is layout only. The two adjacent literals must still join into the same German text, including the leading blank line and the „Nein“ quotes, because users read this question. The buttons, the icon and the reload on Yes are untouched. No new test is needed. If one already covers the conflict prompt, it should still match the unchanged text.